Where a classical envelope value falls short of the exact one, the printed calculation sheet gives no visible sign of it in the listing or on the diagram. The on-screen form only warns in a tooltip. Such values should stand out on paper as well, so a reader can see at a glance where the classical method underestimates the load.

This header holds the sheet's shared colours, fonts and the Tabela description that crtajTabelu draws. A table today knows only column edges, header and row heights, and whether every other row is shaded. It cannot mark a single cell. The listing block is about to place exact values beside the classical ones and flag the short ones. So Tabela needs a per-cell flag, oznacene indexed [row][column]. It defaults to empty so that existing tables built by brace initialisation are unaffected. It also needs a shared warning fill, upozorenje, that the listing and the diagram can both use. crtajTabelu still needs a look so that it fills flagged cells in that colour and tolerates a grid shorter than the rows.

The new column headings and notes should be translatable. I am putting a Tekst struct with Q_DECLARE_TR_FUNCTIONS(ProracunskiList) here, which needs QCoreApplication, so every block shares one translation context instead of each defining its own. A test should render a table with some flagged cells and check those cells carry the warning fill while the others keep their normal or zebra shading.